The match band's sliding messages and its two buttons (details and rank) do not follow the table's layout. When the window is enlarged or restored while a message is showing, a message that has finished sliding in should sit centred on the band at its new size. A message still sliding should keep moving to its end position. The buttons should be placed at a point the table layout chooses, centred on that point and kept wholly inside the band near an edge, so they stay clear of the hand. The remaining-tables list should open above the band.

The prompt shows a message that slides into the band from the bottom or from the right. It also carries a details button and a rank button. I suspect the message's rectangle is fixed once, when ShowMessage starts the slide, and is not recomputed when set_geometry changes the band's size. If so, a message that has already slid in stays at the old width's offset after a resize, and a message still in flight aims at a stale end. The buttons probably sit at positions fixed in the prompt itself rather than at a place the table layout gives. That conflicts with the layout, which should avoid the action row, the own seat's column and the stop-trustee button.

My approach is to treat a resize as re-laying the message over the band. A finished message gets a rectangle equal to the band's local area. An in-flight message keeps its current offset but takes the new band size, so the remaining slide still ends at zero. The alternative is to restart the slide on resize, but that would replay the animation whenever the window is maximised, which is the wrong feel. For the buttons, the prompt gets a PlaceButtons call that takes a centre point. Each 96 by 30 button is centred there and then clamped into the band. The table layout supplies that point through a new MatchInfoBtn anchor built from a MatchInfoButton size. The dialog also has to position the remaining-tables list above the band's screen rectangle, and I want a dialog test to confirm that.

The edge cases are these. A resize while the message is still off to the right must not snap it into place. A point near the right or bottom edge must pull the whole button back inside, not let it poke out. Both buttons share one place, presumably because only one shows at a time; that is worth checking in the prompt code. The drawn colour lands a couple of pixels left of the text's nominal spot, so a test that checks centring from pixels needs a tolerance.

The tests pin down the following. First, after Slide(51) and a resize to 773 wide, GetMessageRect is the full band, 0,0 to 773,305. A small InkColumns helper renders the frame and collects the columns holding pixels near the message colour. The midpoint of those columns must fall within 3 of 384. Second, a FromRight message resized mid-slide keeps its 713 offset with the new 1024 by 305 size, and reaches 0,0 after further slides. Third, PlaceButtons at 600,200 gives 552,185 to 648,215. At 1020,300 it clamps to 928,275 to 1024,305.